The picture tests keep repeating the same small pieces of work: checking whether a colour lies on a palette ramp, and counting the pixels in a rectangle that are, or are not, the key colour. Each file writes its own loop. The figure tests are also split into several tiny cases that all set up the same view. I want these tests shorter, with the repeated counting shared, and with related checks grouped into one case each. The figure's outline check should cover both facings, not only south. No test may lose what it checks.

Right now the figure tests keep a local OnRamp helper that runs std::find over a RampView. Two tests hand-roll nested loops over a canvas. The outline test counts non-key, non-black pixels next to a key pixel. The clip test walks the whole 40×40 canvas, asserts that every non-key pixel is inside the clip, and counts them. The one-sided-parts lambda adds up OnRamp over every pixel. Other picture test files do the same things in their own ways: an IsFoliage loop over kFoliage, a loop asserting that no tile pixel is kKey, a leaf counter. The shared drawn-sheets test header is the obvious home for counting helpers. So I will use test::OnRamp, test::CountOther over an image and a Rect with a colour to exclude, and test::CountOnRamp. This file includes tools/drawn_sheets.h for them.

The projection tests are three cases that each build ViewFacing and probe a point. They state one idea: the projection turns with the figure and sees the ground at a slant. I merge them into one case and move their reasons into a single comment above it. The assertions stay the same. The right hand at {3,0,10} falls left of x=20 facing south and right facing north. The point ahead moves with east and west. The ground-slant values of 32.0 and 28.0 stay, as does the height check, which gives y of 20.0 for {0,0,10} facing east. The west-mirrors-east loop stays. I drop the named `up` variable, since it is used once.

The two drawing tests both draw TwoDiscs, so they belong together. Putting the edge count inside the existing south/north loop checks the black outline from behind as well as from the front. That is a real gain over the old version, which only ran kSouth. The pixel probed stays at (20,23), and the test stays tagged with `direction` in its messages.

For the clip test, I avoid asserting each pixel. I count the non-key pixels inside the clip, require more than 100, and then require that the count over the whole canvas equals it. Equality means nothing was drawn outside the clip. The cost is the failure message: it no longer names the offending x,y, only that the counts differ. I accept that for a test that should never fail quietly. One edge case: the whole-canvas rect {0,0,40,40} has to match the canvas size exactly, or pixels along the border would go unchecked. The one-sided-parts lambda becomes a single CountOnRamp over that same full rect.

Other files follow the same pattern. The unit-sheet test drops its FigurePixels and the std::algorithm include, and turns its sheet list into a plain array without the columns field. The checks for sheet size and the key at the top-left move out of the unit and terrain tests. I should confirm they are covered where the drawn sheets are loaded, probably inside DrawnSheet itself. Otherwise that coverage is lost. The terrain opacity check becomes CountOther equal to w*h. The foliage count uses a generic CountIn with a predicate. The forest join pairs become two small tables. The marks file gains a cursor test. I also need to check that nothing else in this file still uses the deleted local OnRamp, and that the algorithm include here is unused now.

The tests should pin down that each merged case asserts everything its parts did. In particular, the outline edge count must be zero for both facings, and the clip test must still fail if even one pixel escapes the clip. The shared helpers themselves need to count over exactly the given Rect. An off-by-one at Right() or Bottom() would quietly weaken every test that relies on them.